The intro screen tests do not check what actually reaches the screen or the speakers. The biography tests compare texture rectangles and positions, but the test sheet is plain grey apart from the background region. A piece drawn with the wrong cut, or covered by the background, would still pass. The "presents" and "start intro" cues are checked for playing once, but not for their volume. I want tests that show each biography piece drawn over the background with its own cut, and the cues playing at the music volume rather than the effects volume.

Today the fixture builds the biographies sheet as a 1300 by 2050 image filled with sheetGrey. Only the background cut at 12, 1504, 390 by 250 is painted, in bioBackgroundColour. The placement test, BiographyPiecesStandWhereTheNameStripCentreMovesThem, checks each piece's position, texture rect and texture pointer. It never renders anything. So it cannot tell whether the pieces are drawn after the background, or whether a piece samples the part of the sheet its rect names. Every non-background cut comes out the same grey, so a rendered frame would not show much either.

First I'll make the sheet tell the cuts apart. For every BiographyCase, I paint the name strip region (8, nameTop, 133 by 18) in an orange nameColour, the portrait region (10, portraitTop, 1228 by 168) in a blue portraitColour, and the panel region (panelLeft, panelTop, 289 by 84) in a green panelColour. I paint all seven biographies, not only one, because construction picks one of the seven. This way the frame test holds whichever one is drawn, with no need to control the choice. The name, portrait and panel regions should probably stay clear of the background rectangle, or the later paints would overwrite part of it. I need to check that against the biography table.

The frame test builds an IntroScreen and clears the target to magenta, so any spot left undrawn shows up as a clear mismatch. It calls update at t = 15, displays the target and copies the texture to an image. It then samples a handful of view points. A corner point and one far to the right should show the background colour. Points inside the name strip, the portrait and the panel should show their own colours. I map each view point with mapCoordsToPixel rather than using it as a pixel directly, so a scaled or offset view on the target does not break the test. Each failure reports the coordinates. I still need to confirm that t = 15 falls in the biography phase and that the chosen points fall inside each piece's drawn area for every biography. I would rather sample well inside the pieces than near an edge, so that filtering at the edge cannot flip the colour.

For the cues, EachCueSoundsAtMostOnce already runs through the time cases with silent slots for CuePresents and CueStartIntro in BankMusicCues. I'll set soundBanks.musicVolume to 40 and effectsVolume to 80 before building the screen. The two values differ, so using the wrong setting is caught. At the end I'll expect both slots' sounds to report a volume of 40. The globals are saved first and restored at the end so later tests see their usual settings. The test uses only EXPECT checks, so it always reaches the restore.

I considered checking volumes through the cue-played flags or through the sound bank itself. Reading getVolume on the slot's own sound pins what was actually played. A pixel test is needed for the drawing, because the existing rect and texture checks pass even when the draw order is wrong.

The fixture change only adds paint calls after the background paint. The grey base and the background cut stay as they are, so the existing background rect check is unaffected.